The simulated Тавикс-М behind a GSM modem always hangs up the data call itself when it receives "exit". Some units don't do that: they answer "exit" as they would on a direct line and leave the call up, so the computer has to escape with "+++" and send "ATH". Nothing in the simulator can reproduce that case today. That means we can't check that the configurator's Disconnect really ends the call itself, and we can't measure it. The simulator needs an opt-in way to behave like such a unit, and the modem-level behaviour it depends on needs to be pinned down.

Right now UnitDevice::handle answers EXIT with the end-of-service-mode text only when there is no m_endCall. Behind a modem it instead sends "+++" and, after the latency plus 300 ms, calls m_endCall, so the unit always closes the call. I'll add a keepCall flag to UnitOptions. When it is set, EXIT takes the same branch as on a direct line and the data call stays up. This is a small condition on the existing branch, which is cheaper than a separate unit mode. The flag also needs a simulator command-line option so the benchmark and manual runs can turn it on.

Once the unit keeps the call, the computer's path goes through more of GsmModem. After the guard time, "+++" has to give OK. "ATO" has to return to the call with CONNECT 9600. "ATH" has to end the call, and a later "ATO" then has to get NO CARRIER. The header comment on the modem should mention ATO and ATH.

In the modem test I want to pin down several things. After "exit" the line stays silent, with no hang-up following. The escape works after roughly 350 ms of quiet. After ATO the unit still answers DEVNAME with TAVIX-M. The guard time applies again before a second escape. After ATH, ATO gives NO CARRIER. Separately, a window test should check that Disconnect logs the plain "Cоединение завершено!" line and sends exit, +++ and ATH, and the window benchmark should get a hang-up row.